When a sheet's conditional formats name a colour that the palette holds exactly, and another colour named earlier lies nearest to that same entry, the earlier colour takes the entry. The exact colour then ends up on some other, wrong entry. A colour the palette holds should always keep its own entry.

Right now ConditionPaletteIndexes walks the conditions in order. For each font or fill colour, in turn, it takes the nearest entry that is not yet taken. That is greedy by order of appearance. So 0xFE0000, named first, grabs entry 3, the exact red. Then 0xFF0000, named later, is pushed off its own entry even though the palette holds it exactly. Reordering can't fix this, because the order the conditions name colours is the tie-break we want to keep.

I'll split the work into two passes. First I gather each distinct colour once, in condition order. In the first pass, every colour whose nearest entry (ignoring taken entries) is an exact match claims that entry. In the second pass, the remaining colours take the nearest free entry, or simply their nearest once every entry is taken, as before. I'll update the header comment to match. A test should pin down that red gets entry 3 and that the near-red is placed elsewhere.